The test helper's --tree option caps the width at 100, so it cannot start a single process with many hundreds of direct children. That wide, shallow shape is needed to exercise tree stopping, and it already fits the overall 1000-descendant limit. Allow widths up to 1000.

Today ParseOptions rejects --tree when depth is over 8 or width is over 100, and separately when TreeSize(depth, width) exceeds kMaxTreeSize. The descendant total is what actually bounds the work. The width check of 100 only forbids shapes like depth 1 with width 1000, which stay within that total. I raise the width bound to 1000 and keep the depth bound and the TreeSize check. I also update the header comment and the Usage message so the stated ranges match the check.

One edge case needs care. With width up to 1000 and depth up to 8, TreeSize could overflow a long long, since 1000 to the 8th is far beyond its range, unless it stops early once past the limit. I still need to check how it computes. A test should show that depth 1 with width 1000 is accepted, that width 1001 is rejected, and that depth 2 with width 1000 fails on the total.